The command-line undo command can only reverse an import run that wrote to a local database file, because it insists on a --db path. Installations that use a server database, configured through the settings file next to the installed program, cannot undo a run from the command line at all. The command should be able to connect the same way the installed program does, given the directory it lives in, as an alternative to a local file. Exactly one of the two should be required, the usage text should say so, and a missing settings file should give a clear error.

Today `run` requires both --run and --db and refuses any positional arguments. From the --db value it builds an absolute path, sets `TSetValue.ConnectOption` to 1 and `DbFileName`, and gives `dm.ConnectionString` the result of `TUserDM::localConnectionString`. Only after that does it open `ADOConnection1` with the string. Nothing else produces a connection string, so a run recorded against a server database cannot be reached at all.

The GUI program reads its connection from a settings file located relative to its executable directory, and `dm.ReadConnectSettings()` already fills `ConnectionString` from that file. The simplest reuse is to let the user name the install directory and act as that installation would. I point `Shell::overrideExecutableDirectory` at the absolute form of the given directory and set `TSetValue.AppPath` from `Shell::executableDirectory()`, so anything that resolves paths through those sees the install directory. Then I call `ReadConnectSettings`. I considered having the user pass server, database and credentials as flags. That would copy connection logic that already lives in the settings reader, and it would drift from what the installed program actually does. Pointing at the directory reuses one code path. Whether `TUserDM::settingsPath()` really depends on the overridden executable directory and not on something cached earlier still needs a check in the Shell and UserDM code. So does whether `ReadConnectSettings` can fail quietly.

The validation becomes "--run and exactly one of --db and --settings-dir": `isSet("db") == isSet("settings-dir")` rejects both-given and neither-given in a single comparison. The usage error message, the --db help text (it is no longer "Required.") and the registrar's synopsis all have to change to match. If the settings file is missing I report `settings file not found` with the path and return 1 before touching the connection. Otherwise `ReadConnectSettings` might build an empty or default connection string, and the later failure would be confusing. The relative directory is made absolute first, so the error shows a full path. The existing login and `--check` handling after the connection is left alone. The `Clear` guard still resets `UserDM`. I should look at whether overriding the executable directory needs undoing too. In a one-shot CLI process it probably doesn't, but tests that run several commands in one process might notice it.

The include for platform/Shell.h is needed. The docs or help listing for the CLI probably mention the old synopsis and should be updated.

Tests should pin down several things. Giving neither option, or both, yields the usage error. --settings-dir pointing at a directory with no settings file prints the not-found message naming the absolute settings path and exits 1. A directory whose settings file points at a known database lets undo find and reverse the run, just as the --db form does. The --db path should keep behaving exactly as before.